Test content generators are duplicated: one suite builds file contents from a Mersenne Twister and the server test base has its own linear-congruential pattern. Tests should share one deterministic, position-sensitive byte generator so fixtures stay reproducible and consistent across suites.

Today ReadPathTest fills its fixture files from a local RandomBytes built on std::mt19937. ServerTestBase exposes a static Pattern that steps an LCG with a default seed of 7. UploadTest and WebSessionTest call Pattern. I want one inline generator next to WriteFile in the shared test helper header, and I want the local copies gone. For the state I pick xorshift32 because it is cheap, needs no <random>, and is stable across standard libraries. Xorshift never leaves a zero state, so I scramble the seed as seed * 2654435761u + 1; uint32_t wraparound handles large seeds such as the 3<<20 size. I also fold i >> 16 into each byte so the 64 KiB block index shapes the output, which matters for the 65535/65536/65537 boundary sizes.

The header needs <cstdint> for uint32_t. The default seed becomes 1 instead of Pattern's 7, so generated bytes change. I still need to check that no test pins literal byte values rather than comparing against the generator. The Windows suite must also reach this header. A test should cover exact length, repeatability for one seed, and different output for different seeds.